The sources are formatted inconsistently. Some files align trailing comments into columns, line up wrapped arguments under the opening parenthesis, spread one-line `case` labels and empty `catch` blocks over several lines, and keep `template <...>` on the same line as the function. Other files do none of this. Because of that, small edits end up re-wrapping nearby lines and make reviews noisy. The whole tree should follow the project's formatter settings in one pass. The result must be purely cosmetic: no behaviour, value or signature may change, so the reformatting can be reviewed and trusted as whitespace only.

In this font file the layout choices are the ones the rest of the tree is moving away from. The slant constants carry trailing comments padded into a column. `StrokerCap` and `StrokerJoin` put each `return` on its own line under its `case` label. The `Guarded` template has `template <typename Step>` on the same line as the function. Its empty `bad_alloc` handler closes on a separate line. Wrapped calls such as `CurveTo` in the conic callback, `FT_Stroker_Set` in `RenderStrokedGlyph` and the `XRect` initializer in `GlyphBoxLocked` align their continuation with the opening parenthesis or brace. Nothing is wrong with the logic. The problem is that this layout disagrees with the formatter settings the project wants to enforce.

Column alignment of trailing comments is fragile: renaming one constant forces the comments on neighbouring lines to move too. Paren-aligned continuations have the same weakness, because changing a function name re-indents every wrapped argument line. The settings I am applying avoid both. Trailing comments get a single space. Wrapped argument lists break after the opening parenthesis and indent by a fixed amount, or continue with a plain indent. Short `case` labels stay on one line, empty `catch` bodies collapse to `{}`, and the template header gets its own line.

I could hand-edit only the files I happen to touch, but that keeps the mixture alive. I could also loosen the formatter to accept the old alignment, but that keeps the churn problem. Running the formatter over every source file at once is the only approach that leaves the tree consistent. Header sorting and collapsing runs of blank lines come along automatically. That explains the moved `XError.h` include and the dropped double blank line in the fuzzer, plus the re-wrapped `OpenFace`, `LoadFromMemory` and `LoadFromFile` signatures and the `ImageIOEncodeJPEG` declarations elsewhere.

The main risk is an accidental semantic edit hiding in a large mechanical diff. So I check that only whitespace and line breaks change. `kItalicSlant`, `kItalicSlantTan20` and the bold constants keep their values. Each `case` in the two switch functions still maps to the same FreeType constant, and the `default` branches still return the same constants. The argument order in the `CurveTo` call (the two control points from p0, q and end, then end) must stay exactly as it is. The `FT_Fixed(int32_t(...))` casts and the `XRect` components must not be reordered. The reordered include in the fuzzer is probably harmless, but it deserves a look in case a header there relies on include order.

The other files in the tree get the same treatment. One example is the struct field comments in the text item and progress info headers. Another is the cache constants, whose aligned comments lose their padding. The `static_assert` on `sizeof(XTextItem)` is a useful guard that nothing in that struct moved. The formatter configuration itself should live in the repository, so contributors and any CI check use the same rules. I will confirm that before landing.

For verification, the project should build cleanly, and the existing unit and fuzz tests should pass unchanged, since no behaviour differs. Running the formatter a second time over the result should produce no further changes. That idempotence is what a check in CI should pin down, so the tree cannot drift back into mixed styles. A whitespace-insensitive comparison against the previous sources should come out empty, apart from the include reorder and the removed blank lines.